The text-box and image-box delete prompts are two near-identical windows, yet they live in separate headers, carry old form-style names and call the same part by different names: the question label is one name on the text prompt and another on the image prompt. Code that opens them, and tests that check them, have to know two spellings for one idea. I want both prompts to follow one consistent naming scheme and share a single home. What the user sees must not change: titles, question text, buttons, tooltips, placement, default button and the rule that only one prompt is open at a time.

Today the canvas window opens a text-box delete question from `textBoxReleased`, after it marks the box and shows it in the panel. In `imageBoxReleased`, when `button == 2`, it opens a separate image-box question. Each prompt comes from its own header under ui/prompts. The Yes and Cancel buttons have the same names on both, `CmdYes` and `CmdCancel`. The question label does not: it is `LabelDelete` on the text prompt and `LabelImageDelete` on the image prompt. That split has no purpose beyond history, and every caller that reads the label has to remember which spelling goes with which prompt.

I am not going to fold the two into one class with a mode flag, even though they are so alike. The MDI context finds windows by type through `childWindow<T>()` and `loadedChildWindow<T>()`. The tests also rely on the two prompts being distinct windows. Right-clicking a text box while the image prompt is up leaves only the text prompt loaded, and the reverse holds too. One type would merge those two slots and break that behaviour. So I keep two types, put them in one header, and give them a common shape. The buttons keep their existing names, and the label gets one shared name, `question`, on both. If the two types share a small base for the label and buttons, the duplication goes away while the type-keyed lookup keeps working.

The visible details must come through exactly as they are. The text prompt's title is "Delete Text Box " and its question is "Do you wish to delete this text box? ", both with a trailing space. The image prompt's title is "Delete Image" and its question is "Do you wish to delete this image?". The Cancel tooltips differ per prompt. On the image prompt, `CmdYes` is not the default button, and the window sits at the canvas x plus 100 and the canvas y plus `twipsToPixels(4000)`. Cancelling, or closing the window any other way, must unload it, so `loadedChildWindow` returns null and the box stays on the page. Choosing Yes removes the box.

Every place that names either prompt has to move to the new types and the single include. That covers the canvas window and the test suites for text boxes, image boxes, global move, canvas image placing, and the suite that checks output opening after a delete. It also covers the suite that lists every child window for the help page, since it names both prompt types. The build's list of sources probably needs the old pair of files replaced by the new one as well. I will check whether the help text names the windows anywhere.

The tests should pin down the user-facing contract rather than the structure. For each prompt that means the title, the question text read through `question`, the button captions and tooltips, the default-button state and the position. They should check that each close method unloads the prompt without deleting and that Yes deletes. They should keep the check that opening one prompt unloads the other. The existing tests already cover most of this, so they mainly need the new names, with their expectations left as they are.

One edge case is worth keeping under test: right-clicking an image box and then left-clicking a text box before answering. After that, Yes on the image prompt must not remove image 13 or text box 1, and image box 13 must stay active. The existing image-box test covers this, and it must keep passing under the renamed type.